Tests that depend on local time come out differently depending on the machine's time zone, and tests that need to run the project's built programs have no shared way to find them. The test helpers should let a test fix the process's time zone and locate a built program, and a custom location for built programs should be honoured.

The shared test helpers already build images, write and read bytes, and make GIF and PNG fixtures. Nothing in them pins local time, so any test that formats or parses a local date depends on the TZ of the host. I want a helper that sets TZ for this process and then calls tzset, so that the C library picks up the change right away and does not keep whatever zone it cached. That is why ctime gets included. The declaration in the header says the zone takes effect from then on, for this process only.

Tests that start a built program also need its path. VORN_TEST_BUILT_BIN_DIR is probably a compile definition from the build, so it needs a look. An override through the VORN_BIN_DIR variable lets installed or relocated binaries be tested. The program path is just the folder joined with the name, and has no platform suffix. A test should check that a known date renders the same way under a fixed zone such as "Asia/Shanghai".